Three small annoyances remain in the main window. While the volume slider's thumb is dragged, its value tip shows a bare number and sits below the slider, where it covers the status line's help text; it should read as a percentage and leave the status line readable. Pressing t taps the tempo, but Ctrl+t and Shift+t, meant to double and halve the tapped tempo, do not tap at all. And when the command line asks for a preset that does not exist, or a tempo the speed trainer will override, the window should say so, not only the terminal.

Today OnVolumeSliderMoved places the tip at the slider's own height, which is just below it. The tip shows QString::number(position), so "55" gives no unit. The status line sits under the slider, so the tip covers the help text exactly when the user is reading it. I'll show the tip above the slider instead. A tooltip appears roughly 16 pixels below and to the right of the point it is given, so the point needs to sit that distance plus the tip's own height above the slider. I'll take that height from QToolTip::font()'s metrics. The text becomes the number, a no-break space and "%".

The tap action is bound only to Qt::Key_T. A key pressed with Ctrl or Shift is a different shortcut, so those presses never reach Tap(). The simplest fix is to list CTRL|T and SHIFT|T as extra shortcuts of the same action. I'd rather do that than filter key events myself, because the doubling and halving probably read the modifiers inside Tap().

For the command line, the startup code runs each request in a zero-delay timer and passes refusals to ReportRefusedRequest. A refused preset gets a note naming the preset. An accepted tempo gets a note when SpeedTrainer is not Off, because the trainer will override it. The notes are collected and shown in one window-modal information box named "commandLine", built the same way as the unread-lines box. That needs a new message title and two message texts in the language table, and the translations will need those entries too. A tempo the trainer overrides is still carried out, so it is not a refusal.

The tests should pin down three things. The volume tip's text should be "55\u00A0%", and no visible QTipLabel should intersect the status bar's global rectangle. Pressing T with no modifier, with Ctrl and with Shift should fire the tap action three times. For the command line, open the window with "preset None such" and "tempo 96", and turn the trainer on before the timer fires. The "commandLine" box should then appear, and its text should probably name the quoted preset and "96 bpm", depending on the final wording. RefusedRequests() should hold only the preset request, and Bpm() should be 96.